The comment above StartOver in the analysis class header has one line far longer than the lines around it, which breaks the file's line-length convention and reads badly in narrow editors and side-by-side views. It should be rewrapped to match its neighbours without changing its meaning.

The comment on StartOver says that it returns the analysis to a fresh state. It keeps the options, range, filters and frame. Nothing is current, the host contexts and surfaces are destroyed, the name maps and per-context caches are emptied, and the state copies go back to defaults and are marked dirty. It also says that a failed pass ends with this call. Its second line runs well past the width the other comments in this header keep to, probably from an earlier edit that added words without rewrapping. Only the comment is at fault. The declaration of StartOver and the comments on RestoreStateAtFrame and the option setter stay as they are.

I will refill the three lines to the common width and keep every word and its order, so the documented contract does not shift. I will not reword it while doing this. Changing wording would mix a content change into a formatting fix and make it harder to review. There is no behaviour to test. The only check is that the rebuilt text says exactly the same thing and that no line is longer than its neighbours.